Several benchmark programs each carry their own copy of the code that turns grafcet text into a parsed grafcet, wiring up the flex scanner and bison parser by hand and exiting when parsing fails. The copies drift, with different error messages, and every tool depends on the generated lexer and parser headers. These tools should share one common way to read a grafcet from a string.

In this benchmark, a static helper `lit` wraps the text in an istringstream. It builds a `gtFlexLexer` that logs to the given fstream, attaches it to a `class_gt_parser`, and calls `parse(log, 0)`. On a nonzero result it prints "the grafcet does not read" and calls exit(1). Otherwise it returns `parser.result`, and the caller owns it through a unique_ptr. The search benchmark repeats this same sequence inline with its own message. Because of that duplication, each file includes "lex.gt.h" and "parse_gt.h" directly.

I will move the sequence into a shared function, `lit_texte_gt(text, log)`, declared in "lecture_gt.h". It returns an owning `tpen_fichier*`, so both call sites can keep wrapping it in `std::unique_ptr`. Each benchmark then drops its parser includes and any local helper. I could keep `lit` and have it forward to the new function, but that would be a pointless indirection. The open question is the failure path: the shared function has to decide whether it still exits or does something else. Both callers today abort on a parse failure, so matching that keeps their behaviour. The new header and its implementation file must also be added to the build. A test should feed valid grafcet text and check that a non-null tree comes back, and feed malformed text and check the failure behaviour.